The start-up repair of interrupted changes has gaps. When several index entries point at the same last record, or the lines at the end of seikyuu2.db, only one entry's number is accepted, so a real cut-off record can go unrepaired. The cut-off session's underscore copies are renamed before the repair runs. A repair that is itself cut off is then no longer treated as a cut-off session at the next start, and the state before it is not what a restore gets. A repair also refuses to run when copies cannot be made, such as on a full disk. Start-up should handle all of these.

Right now start-up does three things in sequence. It asks `UnderscoreCopiesLeft`, then calls `KeepEarlierUnderscoreCopies`, which renames the copies to dated names. Only then does it call `RecoverInterruptedChanges(store, cutOff)`. Both the main window and the restart helper in the tests follow this order. The trouble is that the copies marking a cut-off session are gone before the repair has finished. If the repair is itself cut off, the next start finds no underscore copies, so `cutOff` is false and the flagged slip entries are not examined as closely. I want `RecoverInterruptedChanges` to compute `cutOff` itself and to call `KeepEarlierUnderscoreCopies` only once the repair is through or turned out to be unnecessary. A failed repair returns early, so it leaves the copies in place for the next start. `UnderscoreCopiesLeft` can become internal to this file, and the signature loses its bool. The header, the main window and the restart helper all need updating to match.

After a cut-off session, those copies already hold the state before the repair, so there is no reason to make new ones. After a normal session the repair still runs `MakeUnderscoreCopies`. At present a failure there returns Failed and nothing gets repaired. That seems wrong to me. Flagging needs no disk space, a StoreChange takes it back if it fails, and putting the repair off leaves the figures wrong. I will ignore the copy error at this point. The session's first save should try the copies again and report the problem, though I should confirm that in the save path.

The end-of-file orphan check has its own weakness. It picks the furthest offset with a strict `>` comparison and keeps a single key. When two entries point at the same offset, for example an overwrite that left the same number live twice, the check keeps whichever key it met first. `OrphanAtEnd` then rejects a record whose key is one of the other valid ones. I will collect the furthest offset together with every key that points there, ignoring offsets that are negative or at or beyond the file size. The check then accepts the record if its key is any of those. The slip header scan and the kokyaku scan both go through this one helper, so they stop duplicating the same loop.

The seikyuu2.db tail needs separate treatment. Today it takes `lineStarts_.back()` and the key of the last entry whose `LineOffset` equals it, defaulting to 0 if no entry matches. It gives up as soon as that offset is at or past the file size. Instead I will take the furthest in-range `LineOffset` across all entries. I will walk from there, treating the number of the first line read as the run's key, and require that key to belong to one of the entries pointing at that offset. If no entry points inside the file but `lineStarts_` is non-empty, the lines are missing, which indicates a damaged file rather than a cut-off save, so I leave it alone. If there are no lines at all, the walk starts at offset 0 as it does today.

A few edge cases need care. If the walk is unreadable, the key matches no entry, or the run reaches the end of the file, nothing is flagged. When no repair is needed, the result is explicitly `Nothing` and the earlier copies are still kept. The seekEnd on the held indexes happens only after a commit.

A test should cover a slip that is live twice. It should check that a start repairs it silently, and that a start whose write fails shows one coded Error(996) message, changes no record files, and keeps the underscore copies. It should also check that a repair cut off partway through is detected again at the next start as a cut-off session.